When a server's TLS certificate does not verify, log-in just fails with the generic message that the connection to the server could not be secured using SSL/TLS. The user can't tell that the certificate was the cause, what was wrong with it, or which certificate it was, and has no way to go on with a server they know and trust, such as one with a self-signed certificate. A refused certificate should be reported as its own kind of failure. The log should give the reason and the SHA-256 fingerprint. A user who trusts that fingerprint should then be able to log in, with the trust applying to data connections too.

Today the control connection starts TLS in three places. One is after a 234 reply to AUTH TLS in NegotiateExplicitTls. Another is the implicit case in LoginDirect. The last is the implicit case in LoginThroughProxy, where the proxy is the peer. Each place calls session.StartTls with the handshake timeout and only looks at the boolean. When it is false, the failure is logged with kNotSecured or "Unable to use SSL/TLS…", and the caller's LoginFailure is never told that the certificate was the reason. The session can already report a refused certificate through RejectedCertificate(), with its problem and sha256, but nothing reads it here.

I'd rather not repeat the same check three times, so I'm putting one small helper, SecureControl, in front of StartTls and using it at all three call sites. When the handshake fails and the session has a rejected certificate, it sets failure to CertificateRejected. It also logs an error that names the host and port, the problem text from CertificateProblemText, and the fingerprint from FingerprintText. When there is no rejected certificate, failure is left as it is. The existing generic failure lines still follow, so the log keeps its present wording and gains the specific line above it. In LoginDirect, a connection that did not open short-circuits before the handshake, so NotConnected stays in place.

The trust decision has to reach the session before any handshake. So Login calls session.SetCertificateTrust(request.certificateTrust) right after resetting features, before it branches to direct or proxy. Because the session object is reused between attempts, each attempt must set the trust from its own request and not inherit the last one. The session probably uses the same trust for data-channel TLS, which still needs a look. Outside this file, LoginRequest needs the certificateTrust member and LoginFailure needs CertificateRejected. The command line and the connection manager must also fill in the trust and show the facts to the user.

Tests should check several cases against a self-signed server. The first attempt fails with CertificateRejected, reports UntrustedRoot with the correct fingerprint, and logs "was not accepted". A fingerprint that differs in its last character is still rejected. The right fingerprint, not granted for this connection, lets log-in and a directory listing succeed. Expired and misnamed certificates should pass only when the trust is granted for this connection.